The test script records paths with forward slashes, both the file dialog's initial selection and the data file paths it builds. On Windows the real program sees backslashed paths, so comparisons fail there. Paths should look as the platform writes them.

Guion::Presentar intercepts a QFileDialog and stores f->selectedFiles().value(0) in archivoInicial. Qt returns that value with forward slashes on every platform. Dato builds a data path by joining PH_DATOS, "/app/" and the name, which also gives forward slashes. The program under test probably hands paths on in native form, so on Windows a test that compares archivoInicial or a Dato result against what the program produced sees a mismatch that is only about separators.

I want both values passed through QDir::toNativeSeparators, and that needs the QDir include. On Unix this changes nothing. I normalise at the point where the values are produced, not in every assertion, so tests stay simple. I'll add a comment on Dato explaining why it uses native separators. Any test that compared against hard-coded forward-slash paths probably needs to go through Dato instead. A test should check that on Windows archivoInicial and Dato results contain backslashes and match the program's output.